In the update window, the release notes put no limit on the length of a single word. One very long run of characters without a blank can use up most of the characters shown, so the notes after it never appear. Long words should be shortened while any real web address stays whole.

Today kShownDescription is built with kUnlimited for the line count and the word length, and updateWindow::kShownDescriptionChars (64 * 1024) as the overall character cap. A run with no blank is therefore kept at full length. If such a run comes early, it can take up the whole character budget and push everything after it past the cap. Raising the overall cap is not the fix, because that cap protects sizing, painting and scrolling. The better fix is to bound each word using the same TextLimits mechanism kShownVersion already uses. I will add kShownDescriptionWordChars at 4 * 1024 next to the character cap in the window's header. Its comment says a longer word keeps its start and an ellipsis. 4 KiB is well above any web address a person would paste into release notes.

The line count stays unlimited because the notes scroll. The view now appears to be a text browser, not a label in a scroll area, so the checks move to the document's laid-out lines. A test should feed notes with a word longer than the limit followed by ordinary text. It should check that the long word ends in an ellipsis and that the following text is still shown. It should also check that a word exactly at the limit is kept whole.